The date axis picks its tick step by count alone, so on a narrow chart the date labels overlap one another and run past the frame's ends into the value axis's labels. The labels should stay readable and clear of the value axis however wide the plot is.

Right now date_ticks tries each step in STEPS (days, weeks, months, years) and takes the first one that leaves at most MAX_DATE_TICKS ticks. It never looks at how wide the axis is. A narrow axis can therefore get ten-character day labels packed too close together. The caller also centres each label under its tick with nothing to stop it, so the end labels can spill past the frame. I'll give date_ticks a room argument: the axis length in label-font characters. A step is accepted only if its tick count times (label length + 2) fits that room. I take the label length from the unit: 4 for years, 7 for months, 10 otherwise. Defaulting room to 1e9 keeps the existing callers and tests working as they do now.

Thinning ticks inside the drawing code would not be enough, because the step decision has to belong to date_ticks. In draw_time_axis_labels I'll compute room as W / char_width. I'll also clamp each label's left edge so it stays within one character of the frame's ends. If even years don't fit, the loop probably returns no ticks, and that needs checking. Tests should pin three things: a narrow room forces a coarser step, the default room keeps the old choices, and the fit test passes when the width exactly equals room, since the comparison is less-than-or-equal.